Reading a regular file allocates a buffer of the full limit plus one byte before reading anything. With a generous limit, even a tiny file costs a huge allocation. Memory use should follow the file's actual size. The limit should still cap what is read, and an over-long file should still be told apart from one of exactly the limit.

Right now readRegularFile resizes result.bytes to maxBytes + 1 up front and loops read() until the buffer is full or the file ends. The extra byte is how an over-long file is told apart from one that is exactly maxBytes long. The cost is that the allocation scales with the caller's limit rather than the file. We already have info from fstat, so st_size is a cheap hint. I'll size the buffer to the smaller of maxBytes + 1 and st_size + 1. When st_size is zero or negative I'll start at 4096, since some files report zero and still have content. I won't trust st_size as the final size, because the file can grow while we read.

So the loop runs until got reaches wanted, not the buffer size. Whenever the buffer fills, it doubles, to at least 4096 and at most wanted. That keeps the limit-plus-one check intact. It needs <algorithm> for std::min and std::max. Tests should cover a small file under a large limit, a file of exactly maxBytes, one of maxBytes + 1, and a file that reports size zero but has content.